The bordered-sheet print tests script the PDF print dialog themselves. The decoration print tests do the same thing with an identical copy of that code. Printing one sheet onto the built-in PDF printer should be defined once and shared by both test suites, so the two copies cannot drift apart.

In BorderedSheetTest, Printer() builds a lambda that does several things. It picks a numbered PDF path in the test folder, sets Edit2 to "1", fills in a DialogAnswer for the Print dialog naming PdfPrinterName and the file, queues it with ScriptDialogAnswer, and calls PrintOutExecute. DecorationPrintTest has its own PrintSheets helper that does exactly this, except that the file name and the page count are parameters. The sensible home for it is MainWindowTest, which both fixtures derive from, so I am moving PrintSheets there with the pages default of "1". That base test header then needs winlib/Printers.h, probably for PdfPrinterName.

Inside the lambda I replace the hand-written sequence with PrintSheets("sheet" + counter + ".pdf"). The message check and the exists-or-empty return stay as they are. Behaviour should not change: the same edit text, dialog answer and execution, and PrintSheets returns the same path. The existing bordered and decoration tests passing unchanged are the check.